Number formatting today takes its decimal and group separators from a process-wide hook that gets queried on every call. That hidden global state makes output depend on whatever hook is installed, and it forces tests to reset it. Callers should pass the separators explicitly. The main form should take them from its desktop's locale, so results are predictable and easy to test.

At present `FormatNumber` has a three-argument overload that forwards to the four-argument one with `CurrentNumberFormat()`. `FormatConversion` also calls `CurrentNumberFormat()` itself. The separators therefore come from a global `std::function` hook that `SetNumberFormatHook` installs, and the test fixture has to clear that hook in SetUp and TearDown. I will drop the hook, `CurrentNumberFormat` and the convenience overload. `FormatConversion` gains a `const NumberFormat&` parameter and passes it to `FormatResult`. Keeping the hook alongside the new parameter would leave two sources of truth, so I am removing it entirely. The header can also drop `<functional>`.

Every caller now has to supply a format. The calculator text helpers take one, and `CalculatorValueText` trims trailing zeros at `format.decimalSeparator` instead of asking the hook. The main form gets a `numberFormat()` accessor built from the desktop's locale, and it uses that for reading, writing, conversion requests and calculator values. Anything else that still calls the removed overloads or `SetNumberFormatHook` probably needs a look. In the tests, a default-constructed `NumberFormat` should still give "." and ",". The locale-specific separators should get tests of their own.